Screen readers in the Watermark tab read out internal widget identifiers such as "cmbBxWFnt" or "lblWtxt" instead of the visible captions. That makes the tab almost unusable for blind users. The font, size, colour, angle, transparency, fill type, custom and super watermark controls should each be announced by the caption next to them. Look-ups by object name must keep working exactly as they do now.

Right now the `named` helper in `WatermarkTab::createWidgets` gives each widget the same string as both object name and accessible name, so the text a screen reader announces is the internal key. The captions are separate QLabels, and nothing ties them to the field they describe. I'll make `named` set only the object name, because other code looks widgets up by that name. Then I'll pair each caption with its field through the shared `SpokenName::link` helper, so the spoken name comes from the caption's visible, translated text. The other tabs are getting the same treatment, and they drop `setAccessibleName` from their own factory helpers too.

I'll use `link` instead of copying the caption's text into `setAccessibleName` once. That way the spoken name probably keeps following the label if its text changes later, for instance on a language switch, but I still need to check exactly what `link` does. The pairs are the text box, the font, size, colour, angle, transparency and type combos, the custom watermark line edit, and the super watermark combo. The repeat check box has its own text, so it needs no pairing. The `caption` lambda still calls `named`, so labels lose their accessible name as well and fall back to their text. A test should check that each paired field's accessible name equals its caption's text, and that `findChild` by the old names still works.